The account notifier talks in screen routes: unlocking hands back a path string such as "/enter_mnemonic", which ties the state layer to navigation. Screens and tests also have to reach past the notifier to the API service to change the e-mail, phone or two-factor setting, or to request a password reset, and then patch the account state by hand. A login with an entered phrase applies its result even when the screen that asked is gone. I want the notifier to own these actions and report plain outcomes, and a phrase login to change nothing until its answer is taken up.

Today `unlock` returns a `QString` naming the next route: "/" when it unlocks, "/enter_mnemonic" when no phrase is cached or the backend refuses the key, and "/login/sms_verify" when two-factor is on. It tells these apart by matching prefixes of the error message ("require two factor: ", "invalid pubkey signature: "). The tests compare against those literal paths. The settings test takes the token, calls `updateUserEmail`, `updateUserPhone`, `putTwoFactor` and `forgotPasswordRequest` on `ApiService` itself, and mirrors the first two into state through `setUserEmail`/`setUserPhone`. Nothing mirrors the two-factor change, so the test only checks the e-mail on the unlocked account.

The route strings are a navigation concern leaking into state. I am replacing them with `LoginOutcome { unlocked, needsPhrase, needsSmsCode }`, and the screens will map it to pages. Inside `unlock` the prefix parsing goes behind a shared `logIn` helper. A refused key surfaces as `PhraseKeyRefused`, which carries the username, and the test expectations become enum values. The forms set along the way (`UnlockNeedingMnemonic`, `Sms2faForm`) stay as the tests already expect.

For the phrase login I considered keeping one call that both logs in and applies the result, perhaps with a cancellation check inside the notifier. Instead I split it. `logInWithPhrase` signs, logs in and returns a `LoginAnswer` holding the account or the phone the code went to, plus the password and phrase, and it leaves state and form alone. `enterWithPhrase` applies that answer. The caller decides whether anyone still wants the answer, probably through the new guarded-step helper the views include. An answer nobody awaits is then simply dropped. `unlock` reuses `enterWithPhrase`, so both paths apply answers the same way.

The contact and two-factor changes move into `changeEmail`, `changePhone` and `setTwoFactor`. The header says the account shows the new value only once the backend has it, and not if it was locked or changed meanwhile. `requestPasswordReset` wraps the forgot-password call. With these in place the raw setters can go, and screens no longer need the API service or the token. `removeSavedUser` is renamed `forgetSavedUser`, and the test follows the new name.

The new data-driven test has to pin down the "changes nothing" promise for both kinds of account. After `updateBasedOnCacheState`, it sets an `UnlockNeedingMnemonic` form and awaits `logInWithPhrase`. It then checks that state equals the snapshot and the form is untouched. It also checks that `account` is present exactly when two-factor is 0. Applying the answer should then give `unlocked`, with the right username, or `needsSmsCode`, with an `Sms2faForm` carrying the backend's phone, the password and the phrase. In that second case state is still the snapshot.

The settings test should now go through the notifier. It should also assert that phone and two-factor reach the unlocked account, not only the e-mail. The `isUnlocked` watcher test awaits `changeEmail` rather than a synchronous setter. It still expects one notification after unlocking, because a contact change keeps the user unlocked, and a second one on lock. Other tests that compared route strings, including the reset/SMS case, switch to the enum. The settings view stops including the API service and `unlocked_account.h`, and dispatches on `SettingType` through a switch. Other callers of the removed setters and the old name still need a look.